When an SVG or SVGZ drawing is turned into an image here, the drawing can name other pictures on the user's disk, and the reader draws them in. Such drawings should show only their own content, and a drawing that cannot be checked should not be drawn at all.

Today `source(data)` hands the bytes to an image reader, takes `reader.format()`, and goes on to read the size and the rest from those same bytes. Nothing looks inside an SVG, so any href pointing at another file is followed. The thumbnail generator already had its own regex cleaner, but it skipped gzip-compressed drawings. Both it and the viewer canvas now call `SafeSvg::withoutExternalReferences`, and this function should use it too.

Once the format is known to be "svg" or "svgz", I pass the bytes to that helper. If it returns nothing, I return `std::nullopt`. If the cleaned bytes differ, I call `source` again on them and do not go on, because the reader that is already set up still reads the original bytes, and its size and image would come from the uncleaned drawing. The recursion stops when cleaning is a fixed point, meaning cleaned output comes back unchanged, or when the helper returns nothing. I probably need to confirm this for svgz, where re-compression could yield different bytes. Tests should cover three cases: an href to a file disappears from the result, a clean drawing passes through unchanged, and an unreadable svgz gives `nullopt`.